The test files each carry their own private helper for reading a whole file into bytes. The audio output tests and the WAV writer tests both define the same local ReadFile, and the job tests keep their own near-copy for strings. We want one shared way for tests to read a file's raw bytes, so the duplicates go away and future tests don't add more.

In the audio output tests, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. PlaysExactlyWhatWasWritten and PacedDeviceDrainsEverythingAndPlaysOnAfterwards compare the capture file's contents with the expected bytes through it. The WAV writer tests have a byte-for-byte identical copy. Other tests are moving their shared helpers such as Eventually and the COM apartment guard into tests/support, so the reader should go to the same place, as a FileBytes header offering ReadBytes.

In this file I delete the local ReadFile, include tests/support/FileBytes.h, and switch both call sites to ReadBytes. The result type and semantics must stay the same, a vector of uint8_t read in binary mode, or the EXPECT_EQ against Pattern data would stop compiling or start failing. The anonymous namespace still holds Pattern, so it stays. The <fstream> and <iterator> includes may become unused here, and that still needs a look. There is no new behaviour to test. The existing byte-equality checks confirm that the shared helper reads exactly what was written.